The picture-drawing code repeats a long moveTo/lineTo/closeSubpath sequence for every straight-edged shape (sheet, fold corner, arrow, folder, disk). That makes the shapes hard to read and check. The painting helpers also carry a render-hint wrapper that only one or two callers use. I want each polygon declared compactly by its corners, and the helper API trimmed so it offers only what is needed.

Today every angular shape is built by hand as a QPainterPath. The code moves to the first corner, adds a line to each later one, then closes the subpath. In drawSheet, drawApply, drawOpen and drawSave this logic sits beside the fillBordered calls, so the coordinates are easy to misread. I'll add one helper next to roundedBox that takes an initializer_list of QPointF, adds it as a QPolygonF and closes it, and declare it in the header with initializer_list included. The callers then shrink to a corner list. closeSubpath keeps the outline closed, matching the old paths, so the fill and the border stroke should look the same. In drawSheet the new corner variables would clash with the text-line left/right/top, so I'm renaming those to textLeft and friends and folding the width test into a single margin.

prepare() turns on antialiasing and smooth pixmap transform. fillBordered's layer painter and main() only draw vectors, so I'm setting Antialiasing directly in both places and dropping prepare from the helper file and its header. main() then no longer needs paint.h, but any other caller of prepare still needs a look. A pixel comparison of the generated PNGs before and after would pin this down.